Searching a folder while a listing memo is active copies every matching entry out of the memo on each search, so wide masks over large folders cost time and memory. Searches should walk the memo's kept listing directly, still returning only matches, and stay valid if the memo changes mid-search.

Today `ListingMemo::listings_` holds each folder's entries by value. `Find::ListFolder` looks up the key in the outer memos and then the current one, and copies every entry that passes `MatchWildcard` into `folder_`. `ReadFolder` then hands those out one at a time. Every search of a folder the memo already has therefore duplicates the matching part of its listing. A raw pointer into the map also could not outlive a later `Keep` that replaces that key, or the memo itself. I will store each listing as a shared pointer to a const vector. `ListFolder` will take a reference in `kept_` and leave `folder_` empty, and `ReadFolder` will apply the mask as it walks `kept_`. Matching lazily avoids building any copy, and the shared reference keeps the listing alive if `Keep` overwrites the key mid-search.

`EndLayer` and the start of `ListFolder` must reset `kept_` along with `folder_`. The failure path still erases a fresh empty slot. The lookup now goes only through `gListingMemo`, so whether outer memos' listings still reach inner searches needs a look. `MemoKey` can collapse separators in place rather than appending char by char. The staged-commit code probably wants to hand its listings over instead of copying them, so its `StagedListings` type becomes `FolderListings`. Tests should pin down three things. First, a memo-served search yields the same names as an unmemoized one. Second, a search continues correctly after `Keep` replaces its folder. Third, keys written with backslashes and with doubled slashes share one listing.